The main window's "Extra" menu does nothing, and there is no way to reach the add-to-database form from it. Maintainers need an "add to database" menu entry that appears only when the program is started in maintenance mode. Choosing it should open that form and keep the main window out of the way until they are done. Ordinary users should never see the entry.

Right now the THoofdVenster constructor wires up the tab and the ten Letter edits, with each Letter OnChange going through a lambda that calls its member function. The Extra1 menu item and the Toevoegenindatabase1 item have no OnClick at all, so the menu is inert. I'll follow the same lambda pattern and add Extra1Click and Toevoegenindatabase1Click, declared in the header next to the Letter handlers. Extra1Click makes Toevoegenindatabase1 visible only when the program is in maintenance mode. Only the first command-line argument counts, and it is compared exactly against MaintenanceWord(). Checking ParamCount() first means a start with no arguments never touches ParamStr(1), and the item simply stays hidden. Clicking Extra more than once is harmless.

Toevoegenindatabase1Click shows add2db, which needs the addtodb.h include, and disables the main window with SetEnabled(false). That means the add2db form probably has to re-enable the main window when it closes; I still need to look at that, or the application is stuck. A test should check three things: the item stays hidden without the maintenance argument, it appears after clicking Extra with the argument, and choosing it shows add2db while disabling the main window.